The TIFF alignment-gap test still reaches bytes through the old stream-based encoder, which takes an explicit resolution argument and makes the test copy a stream view into a vector. TIFF encoding now hands back an in-memory image object that carries the file bytes. The test should check that result, so it covers the path callers actually use.

Right now TheAlignmentGapBeforeTheDirectoryIsZero calls gw::images::EncodeTiff with a hard-coded 2834, gets a MemoryPtr, and copies the span from gw::codecs::StreamBytes into a vector before it reads the header and the directory offset. I switch it to the image-returning encoder. That gives a shared pointer to a const TiffImage, and I bind a const reference to its file member and don't copy. The encoder can probably fail and return null, so I put ASSERT_NE(image, nullptr) first. Without it, a bad size would crash the test and not report a failure. This also means the test needs the tiff_pages header.

Everything after that stays as it is. The loop runs sizes 1 through 12 so the row padding varies. The test requires more than 8 bytes and an 'I' byte order, reads the directory offset at byte 4, and checks that the gap before the directory is zero. In the same sweep the RGBA bitmap helper in another file goes away, and any remaining callers of it still need a look.